Screen readers cannot announce some input fields in the chart-data, prasna-location and ephemeris dialogs (and in other dialogs such as preferences and the tools), because those fields carry no spoken name. Every editable field should have a name a screen reader can say, so blind users can fill in these dialogs.

This test already checks the tab order of the chart-data dialog by walking the focus chain and comparing each stop against the expected control. It says nothing about whether those controls can be identified by assistive technology. I want one reusable check, a helper in the shared testing namespace (vantaro::testing), that walks a dialog's input widgets and returns the ones lacking an accessible name. Comparing against an empty QStringList prints exactly which fields are missing when it fails, which is more useful than a bare boolean. The helper probably has to report fields by object name, which is why other dialogs like the transit dialog's hour, minute and second fields need object names set.

I assert it here for the chart-data dialog and also for CPrasnaLocDlg and CEphemDlg built from empty PrasnaFields and EphemerisFields with the same prompter. Empty inputs are enough because naming does not depend on values. The dialogs themselves still need names applied to every field, for example "Year" for the year box, and the same check belongs in the preferences and tools tests.